When start-up ends the program, for example because no skin can be found, the program should actually exit with that status, not go on into the event loop and hang. SIGTERM and SIGINT should end it the same clean way, even when they arrive during start-up.

Today main() calls StartUp::run() and then QApplication::exec() on its own. When start-up ends the program, frmMain::endProgram reports the status through its callback, and that probably leads to QCoreApplication::exit. But no event loop is running yet, so that exit probably has no effect. The event loop then starts anyway and the status is lost. The signal notifier also calls QCoreApplication::exit(0) directly, which bypasses frmMain's end path.

I'll have StartUp own the whole lifetime. exec() runs start-up, then returns a recorded status if there is one, and only otherwise enters QApplication::exec(). frmMain's onEnd callback stores the status and still calls QCoreApplication::exit, so any loop that start-up runs, such as a message box, is left too. end(status) goes through frmMain::endProgram once the window exists. Before that it only records the first status. main() then wires the signals to startUp.end, and StartUp drops its main() accessor. A test should pin down that a start-up which ends with status 1 returns 1 without running the event loop.